Scripts in a played movie cannot build or change the display list the way Flash content expects. createEmptyMovieClip, attachMovie by export name, and removing clips with onUnload handlers do not behave as in Flash Player. Unnamed placed sprites get no "instanceN" names, and the main timeline gets no load event. Clip events such as load and unload should run in Flash Player's order, and unload handlers should still run when a clip is removed. Many movies depend on this to set themselves up.

The shared per-movie context can only instantiate a character from the dictionary by id for a timeline placement. It has no notion of exported symbol names, no way to make an empty sprite, no numbering for unnamed instances, and no link to the interpreter. Script calls like attachMovie need a name-to-character lookup that comes from the movie's ExportAssets tags. createEmptyMovieClip needs a sprite with one empty frame that still counts against the object limits. Unnamed sprites need "instance1", "instance2" and so on, counted across the whole movie rather than per timeline.

I'll keep these in the context, since it is already the one thing every timeline of a movie shares. Exports go in a plain vector of name/character pairs, and the lookup returns the first match so that the first export of a name wins. That keeps the order simple without a map that would let later entries overwrite earlier ones. The context also holds a non-owning pointer to the script engine. The player sets it at load, and a timeline can then ask whether a removed sprite has unload handlers before it decides to keep the sprite at depth -1 - depth until its unload events run. I also need a creation counter so that the sprite tick can visit clips newest first.

The player's load has to call setScriptEngine and addExports before the root is built. The root's load event goes on the queue after the root's first frame. A test should cover several things: attachMovie with a duplicate export name resolves to the first export, and instance names keep counting across nested sprites. Empty sprites should return nullptr once a limit is hit. A removed clip with onUnload should run that handler and then detach, and should still detach even when the queue is cut off.